Element lookup upper-cases the symbol before matching, and it should use the full Unicode case mapping rather than only ASCII letters. Input such as the long s or the dotless i should resolve to sulfur or iodine, and the results should be consistent and predictable.

The ElementLookup test already pins down that symbols are upper-cased but never trimmed: " Cl" and "Cl\n" find nothing, while "h" finds hydrogen. Nothing yet checks characters outside ASCII. The project has a full Unicode case mapping, which the CaseMapping tests cover, but whether the lookup goes through it probably still needs a look. If the lookup only upper-cases ASCII, U+017F and U+0131 would silently find nothing. I want to route the lookup through the shared full mapping rather than add special cases for a few letters.

The test should pin down the cases that catch a half-done mapping. The long s alone should give sulfur (32.06, 16) and the dotless i alone should give iodine (126.9, 53). "\u017fi" should become "SI" and find silicon, which shows that mapped and ASCII characters combine. The sharp s expands to "SS", which is not an element, so it must return 0.0 and 0. A mapping that shortened it to a single "S" and found sulfur would fail that case.